Saving a state file copies the entire state first: cookies, localStorage and sessionStorage included. The copy exists only so the source URL can be swapped for its display form before checking and serialising. Large storage therefore briefly doubles memory on every save. The file should be written without that full copy. The on-disk bytes and the validation behaviour must stay exactly as they are.

Today `write_state_file` copies the whole `ActiveOriginStateFile`, runs `display_url` over `copy.source.url`, validates the copy, and then turns it into a string with `state_file_pretty_json`. Only the source URL differs between the copy and the caller's record, yet the storage maps and cookies get duplicated too. My plan is to build a small header record holding just `schemaVersion`, `tool`, `kind` and `source`, with the display URL applied there, and pass that to `validate_state_file`. This rests on the validation rules reading only those leading fields, not the storage. I still need to confirm that in `validate_state_file` before relying on it.

For output I want to stream straight from the caller's `file`, substituting the adjusted `head.source`. I'll use `json::sized_text` with `write_state_file_json(sink, file, head.source, true)`, which avoids both the copy and a separate pretty string built from it. The risk is byte drift, so the round-trip test must keep pinning the pretty and compact forms byte for byte. I'll add a storage value that mixes a control character, DEL and a byte that is not UTF-8. The control character must come out as a `\u` escape, DEL must stay unescaped, and the invalid byte must become U+FFFD.